The message line and the display's echo always carry the same text, so a detailed failure either overflows the line or loses its detail. A show save that cannot make its folder, for example, says something long or vague on a line only 20 characters wide. A refusal given again in the same words is also never told to the echo a second time, even when the error tone sounds, so whoever follows the echo cannot tell it happened again. The line should keep short, fixed words while the echo gets the extra detail, and a refusal repeated with the error tone should reach the echo once more.

Today `ui::show_message` deduplicates: showing the same text twice draws it and sends it once, which is what `SameMessageTwiceIsDrawnAndSentOnce` pins. Callers that want to name a file or folder fold it into the message string itself, as in "ERROR OCCURED DURING SAVING... (" + failed + ")". The save path also used a separate string for a refused folder on a free name the disk can hold versus an illegal one. That long text is what `ui::current_message()` returns and what the LCD shows truncated. The echo, which the test machine records as `message_text` and counts in `messages_said`, gets exactly the same words.

I want to separate the two audiences. A scoped `ui::MessageAside` will tie extra words to one specific message text. While the aside is alive, showing that message sends "message (aside)" to the echo. The line, the LCD and `current_message()` keep only the plain words, so the LCD still reads just "ERROR : ILLEGAL". Any other message shown while the aside is in scope, such as "OPTIMIZING DATA...", goes out unchanged. Once the aside's scope ends, the same message is plain again. I could have added a second parameter to `show_message`, but that would mean touching every caller. Scoping also fits `report_error`, which shows the message deep inside its own code, so the save code only has to construct the aside around the call. That is what the show-save and commit-failure paths will do with `kIllegalShowName` and `kSavingFailed`.

For repeats, I keep the dedup for the line and the display, because redrawing identical text is pointless. But when `ui::beep` sounds the error tone right after a repeated message, the echo should be told once more. A repeat without the tone stays silent everywhere. The test for this writes over the display first and checks that the LCD still shows the scribble afterward, so it is not redrawn, and that the message text is not drawn. It schedules the message and the beep together with `rig_.at(0, ...)` and runs past `ui::kErrorTone_ms`. Then it expects `messages_said` to be exactly one more than before, with the right `message_text`, and a later repeat without the tone to leave both the count and the LCD unchanged.

The aside test must call `clear_message` before showing the message again outside the scope. Otherwise dedup would hide whether the aside was dropped. The test file needs `platform/machine.h` for the machine's echo fields and `ui/helpers.h` for the aside, the beep and the tone constants. The show-file test also has to change: a read-only disk now shows "ERROR : ILLEGAL SHOW-NAME" on the line, and the echo names "NEWSHOW: FOLDER NOT MADE".